Only the proxy-registry test fixture can save the four Internet Settings values that make up the system proxy and put them back. Other tests, such as engine tests that switch the proxy on or off, need the same so they leave the machine's proxy as they found it.

Today the snapshot logic lives inside ProxyRegistryTest. It has a protected Values alias, a map from a value name to an optional platform::RegValue where none means the value is missing. It also holds kNames, the list of ProxyEnable, ProxyServer, ProxyOverride and AutoConfigURL. The constructor and destructor probably take the snapshot and restore it, so any test that is not this fixture has no way to protect the user's real proxy. That matters now that engine tests exercise connect, fallback and proxy switch-off.

I'll lift the alias to namespace level as ProxyValues and expose two free functions. One reads the values as they are now and creates the key if it is missing. The other sets the values given and deletes those given as none, so a value that was absent before stays absent afterwards. I'll keep Values inside the fixture as an alias of ProxyValues so existing fixture tests compile unchanged. kNames leaves the fixture and probably moves beside the functions' definitions. The fixture's constructor and destructor should then call these functions. A test should pin down the round trip: a snapshot that includes a missing value, put back, leaves that value deleted and the others restored exactly.